Every write to a published field of CorvaneModel emits its change signal, even when the value is unchanged. In-place list edits also notify when nothing was pruned or erased. Observers therefore redraw and recompute for nothing. Only real changes should notify. The exception is the removal result and the pending deletion, where every assignment must still reach its alert, even when it repeats the previous result.

Right now `publish` asserts the main thread, assigns, and emits unconditionally. `change` runs the edit and always emits too. So setting `totalFreedThisSession_` to the same total, clearing `archiveStatus_` when it is already `std::nullopt`, or pruning lists where no URL matched all wake observers. The fix is an equality check before assigning in `publish`. It returns early when `field == value`, which requires every published type to support `==`, and that needs a look across the fields. For the edits, I have `change` emit only when the lambda returns true. That pushes each caller to report whether it did anything. The prune lambdas OR together the results of `pruneRemoved`, the category one sets a flag before recomputing sizes, and the bundle erase compares `std::erase_if`'s count against zero.

Comparing the list before and after the edit would also work, but it means copying the list. Letting the edit say what it did is cheaper. `lastResult` and `pendingDeletion` cannot take the equality shortcut, because two identical removal results are still two alerts. So I keep a separate always-notify path for them and switch `publishRemoval` to it, and the pending-deletion writes need the same switch. The header comment above the properties also needs updating. Tests should check three things: an equal assignment emits nothing, a prune that matches no URL emits nothing, and a repeated identical result still emits `lastResultChanged`.